The source files have drifted out of the project's formatting style. A continuation parameter is misaligned, and the truncation notice in the arguments tree runs past the column limit. These need to be brought back in line so that a formatting check passes and later reviews show only real changes.

In TArgumentsTreeFiller, the QTreeWidgetItem* parent parameter of AddArgumentNode sits two columns short of the opening parenthesis. Probably the class name changed length and the wrapped line was never re-indented. In ShowArgumentsTree, the notice added when truncated_ is set is a single long QStringLiteral with .arg(kMaximumTreeNodes) on its own line, and it overruns the width limit. I won't touch behaviour: the message text, the kMaximumTreeNodes argument, the &tree_ parent and the expandAll() call all stay exactly as they are. I'll let the formatter do the line breaking rather than hand-wrap, so the result matches what a format check expects.

The same pass reflows other files too: the test tables, the warrant group box constructors, and the one-line if/else bodies in the modal script helper. Nothing new needs testing because no logic changes. The existing tests, the truncation case included, should pass unchanged, along with a clean formatting check.